When a call comes in while the block list window is open, the counts it shows are one call behind: they refresh before the new call's count has been recorded. The window should show up-to-date counts right after each call, without the user having to refresh it.

In the callLogged handler in frmLineInfo::wireCore, after the splash and notices, I call m_dialogs.blockList()->refresh() directly whenever the dialog exists. The block list probably records the call's count in its own reaction to the same call, and that reaction runs after this one. So my refresh reads the counts before the new one is written and shows stale numbers. I could reorder the connections or have the block list refresh itself after writing. But that ties this handler to connection order in other code that I would still need to check.

Instead I defer the refresh with QTimer::singleShot(0, list, &frmBlockList::refresh). It then runs from the event loop once the current signal delivery is done, after the count is written. Using the list as the context object means that if the dialog is closed and destroyed before the timer fires, the call is simply dropped. I keep the null check and add the QTimer include. A test should log a call with the dialog open, process events, and check that the count shown includes that call.